Prefetching a multi-line object is meant to be cheap, but the current loop over cache lines depends on where the object starts. So even with a compile-time size it stays a runtime loop. The goal is for a constant size to turn into a few prefetch instructions, while every line the object touches is still covered.

Today `PrefetchObject(p, bytes)` rounds the start address down to a 64-byte boundary and steps by `kLine` until it passes `start + bytes`. The trip count therefore depends on the alignment of `p`, which is only known at runtime. Even when `bytes` is a constant like sizeof of some struct, the compiler cannot unroll the loop into a fixed sequence and keeps the loop with its compare and branch. For a hint that is meant to be almost free, that overhead undercuts the point.

Instead I'll iterate over offsets from 0 up to `bytes` in steps of 64 from the unaligned start, then issue one more prefetch for `start + bytes - 1`. The trip count now depends only on `bytes`, so a constant size unrolls. Any line the object spans contains either some `start + k*64` or the last byte, so coverage holds. The cost is sometimes one redundant prefetch, which is harmless.

Because of that last request, `bytes` must be at least one, otherwise it touches `start - 1`. I'll state that in the comment. Callers passing zero still need a look.

A test should check that for various start alignments and sizes, every cache line from `start` to `start + bytes - 1` gets a request.